Unsaved work that the editor keeps for recovery can be read by others. The recovery folder gets this user's own permissions only when it is first made. A folder made by an older version, or one loosened later, stays as it is, and the recovery files in it take whatever mode the umask gives. The folder and its files should be this user's alone, and anything in it that is not a regular file of this user's should be ignored. A record cut short by a crash is dropped today and should be offered with what it holds. Documents with unsaved changes open in another window should also be listable.

Today MakeFolder calls std::filesystem::create_directories and applies owner_all only when that call reports it made something. An existing folder keeps its mode, and a failure there is left for the write to report. Write opens the record through AtomicFile::Open, so the file's mode comes from the umask. In TakeLock I remove anything whose name starts with "." plus slot plus suffix plus ".", whatever kind of entry it is. Unkept leaves out every file that is not a whole record, so a crash in the middle of a write throws away all of that work.

For the folder I will still create the parents with create_directories, but I will make the leaf myself with mkdir at 0700 and accept EEXIST. Then I stat it, refuse it with ENOTDIR if it is not a directory, and chmod it to 0700 if its mode differs. Any failure goes back as a strerror reason, which is why MakeFolder's comment now promises that reason when the folder cannot be made private. Records are written through a private open. In the temporary-file sweep I match names through the shared temporary-name rules, because the prefix may be cut to the folder's name limit. I unlink only regular files that are not symlinks, and after that I clear stale temporaries as well.

Unkept and the new KeptElsewhere differ only in which slots they want. One is slots other than except with no live holder; the other is slots a live process other than this one holds. So both go through one private Entries that takes a std::function predicate, and the header needs <functional>. Entries should probably also skip anything that is not a regular file owned by this user. RecoveryRecord gains a missing count, and Parse now accepts a record cut short in its bytes. Tests should pin down that a loose existing folder is tightened to 0700, that written files are private, that cut-short records come back with the right missing count, and that a lock naming a live process that does not hold it does not count.